The command-line batch tool can only name files Output<line number> and, with a template, only puts the whole line into Text 1. It cannot choose how a list line is split into fields, cannot say whether the first line is a header, and cannot override what the template was saved with. Scripts need to name files from a line's fields, to pick line, tab or csv splitting, and to turn header handling on or off. Asking for the field-splitting options without a template should fail with a clear usage error, not be silently ignored.

The option parser today works through value options, piece options and template options, and rejects anything else as an unknown option. Nothing touches file naming or field splitting. The usage text says every line becomes Output<line number>.<ext>. The Advanced mode reads a template that already carries its own ListFields, but the command line has no way to override them. I'm adding a fourth group to the chain in parseBatchOptions, applyFieldOption, placed after applyTemplateOption. It handles --fields, --header, --no-header and --name, and it returns false for any other option, so an unknown option still ends in the same error.

I'll hold the overrides in BatchOptions as std::optional values, fieldFormat and headerLine, and leave them unset when nothing is given. An unset value has to stay distinct from an explicit false or "line", because the run setup merges them over the template's saved fields through fieldsOver. A plain bool for the header would quietly overwrite whatever the template says. --header and --no-header set the same slot, so they count as one option for the "only once" check: I record both under "--header". The error text then names both spellings so the user sees why one blocked the other. Each option can be given only once, matching the piece options, because a repeated option is more likely a script mistake than a deliberate override. A given list passed in by the caller tracks this, as piecesGiven does.

Both header forms take no value, so I call refuseInlineValue. --fields reads a key through fieldFormatFromKey. An unknown key becomes a BatchUsageError that names the accepted words line, tab and csv. --name builds a FileNamePattern, and any AppError it throws is rewrapped as a usage error prefixed "--name: ". That keeps a bad pattern reported as a command-line mistake rather than a run failure.

--name applies in both modes, since the Simple mode also names files. --fields, --header and --no-header only mean something with a template: the Simple mode draws the whole line as one image, and fields go into a template's text layers. So these three are recorded in templateOnlyOptions as they were spelled. checkTemplateOptions then rejects them when there is no template, mirroring how the simple-only options are rejected under --template. The message joins the offending options with commas and chooses "needs" or "need" by how many there are, so one option and several both read correctly. The header options refuse an inline value, which probably means "--header=yes" fails the way other flag options do.

The usage text needs new entries for --name, --fields, --header and --no-header. The opening line should say the file name can be set with --name. The --manifest entry should mention that field columns follow the text column with tab or csv. That matches the manifest writer, which now adds a column per field between text and width.

Tests should cover several points. Each option given twice is rejected, and --header followed by --no-header gives the combined message. --fields with an unknown key produces its message. A bad --name pattern gets the "--name:" prefix. --fields or --header without --template is rejected with the singular wording, and two such options get the plural wording. --name is accepted without a template. When no field option is given, both optionals stay unset, so fieldsOver returns the template's saved values unchanged.